The layout test for the main form checks each control's parent and tab order by asking the control for what it believes, through Parent() and TabOrder(). That checks the library's own bookkeeping, not what the window does. Controls now build their Qt widgets when they are constructed, so the real layout lives in the widget tree and in Qt's focus chain. The test should confirm that each control sits inside the expected container and is reached at the expected point when tabbing, as a user would see it. It should not rely on those accessors.

For each case, the ControlPlace test finds a control by name and compares control->Parent()->Name() with the expected parent. For windowed controls it compares winControl->TabOrder() with the expected position. Both values come from the VCL side. The widget classes are moving to constructors that create their widget up front, such as TWinControl(owner, new QFrame) and ListBoxWidget taking its TListBox by reference. The old CreateWidget, InitWidget and ChildRealized hooks are going away. Once that happens, a Parent or TabOrder value held by the control is probably not the thing worth trusting. Even if it were, the test would only be proving that the library agrees with itself. What matters is the QWidget parentage and the order Qt walks when Tab is pressed.

So I derive both answers from Qt. To find a parent, I map a widget back to a component: either FormMain's own widget or one of FormMain's components whose Widget() matches. Then I climb parentWidget() from the control's widget until I reach one that maps. Climbing matters because some widgets in between belong to no component. A scroll box's viewport is one example, and the climb passes over it up to the QScrollArea that is the TScrollBox. For tab order, I walk nextInFocusChain() from the form's widget until it comes back around. Each time I meet a windowed control with the same parent before reaching the target, I count it. Widgets that map to no component, such as scroll bars or other internal children, are skipped. Non-windowed controls like TImage are excluded by the dynamic_cast to TWinControl. If the control never turns up in the chain, the result is -1, so the assertion fails clearly instead of the loop running off the end.

Only components owned by FormMain are searched, which covers everything the test names. The walks are quadratic, which is fine for a form this size. The tab-stop checks stay as they are: TabStop() must still match the expected value, and so must the widget's Qt::TabFocus bit. The expectations already encode the intended order per parent, so none of the parameter rows should need to change.